A failover test harness runs stations that each send keys and wait for the answer. Today it can only tell how many stations are still working, and it records long waits only after the answer has come. A test cannot ask, while a failover is under way, how many working stations are stuck right now on a key they sent longer ago than a given time. That question is wanted, so tests can bound how long stations hang mid-switch.

In `Work`, each change builds `c` with `sentMs` from `posix::MonotonicMs()`, sends the key, and blocks in `AwaitWait(kAnswerMs)`. Only after the answer comes back does it log a wait, and only when it took more than 1000 ms. While a station is blocked, nothing in its `StationLog` shows that it is blocked, so `Working()` counts it like any other station without a transfer. I'll add a `keySentMs` field to `StationLog`, 0 between keys. I set it under the log lock just before `Send` and clear it in the same `log` call that records the long wait, so both updates happen in one locked step.

The new `WaitingOver(ms)` mirrors `Working()`. It takes `mutex_`, reads the clock once, and walks stations from `held_` to `count_`. It counts those with an empty `transfer`, an empty `failure`, a nonzero `keySentMs`, and `now - keySentMs > ms`. The comparison is strict. Skipping failed or transferred stations keeps a station that died mid-key from being counted forever. The header needs the field and the declaration. A test should check that a station blocked past `ms` is counted, and that it drops out once its answer comes.